Message dialogs shown over a main window on a monitor left of or above the primary screen get pushed to the primary screen's corner, because placement never lets them go below (0, 0). They should stay on that monitor and only be clamped to the desktop's real top-left corner.

Today PlaceCentred centres the form over the main window, or over the screen when there is none, then clamps with std::max(left, 0) and std::max(top, 0). On a multi-monitor desktop the primary screen's corner is not the desktop's corner. A monitor placed to the left or above has negative coordinates, so a dialog centred over a window there gets dragged onto the primary screen. The right floor is the virtual screen origin, SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Placement code stays free of Win32 calls, like the frame measure, so I follow that pattern. The placement side gets a settable hook that defaults to (0, 0) when nothing is installed. In this window-layer file I add a small function that returns the virtual-screen corner, and InstallDialogsWindowLayer registers it next to the frame measure.

A test should install a fake origin through the setter and restore the old one afterwards. It should keep the existing cases with (0, 0), including a window far down-right that is not pulled back onto the screen. It should add a desktop origin of (-1920, -300) with a main window on the left monitor, so the dialog stays centred there. A window beyond even that corner should clamp to exactly (-1920, -300).